The console's shared state is one flat bag of fields. Connection flags such as busy, timeout, offline and fastRead sit next to operator names and settings, and several flags are ints used as booleans. Each context passed to exporting, reading, connecting and syncing is also built by listing the same half-dozen collaborators by hand, in both the GUI form and the command-line session. I want the state grouped by concern and those contexts built one consistent way, so callers stop repeating the same wiring and can't drift apart.

Right now the form's view actions (ToggleViewMark, SelectAllRows, ResetViewMarks, Execute, MarkCurrentRow) each return early on state_.busy. Execute prints using state_.operatorShortName. It builds its ExportContext from the grid, the whole state_, Ask(), Files() and log_, in that order. The same model/state/totals/link/log/dialogs set is spelled out again for ReadingContext and ConnectionContext on both the form and CliSession, and parts of it for SyncContext and the form's archive page. I'm splitting the state into link, session and settings sub-structs, turning the int flags into bools, and giving both the form and CliSession a Services() method that returns the shared bundle. Every context then takes that bundle first and adds only what is specific to it, such as the grid and file chooser for export, or hooks and the port check for connecting.

In this file the busy guard moves to state_.link.busy, the print path reads state_.session.operatorShortName, and the export context becomes Services() plus the grid and Files(). The early return on kStopped keeps its meaning: marks stay for a retry. Anything else touching these fields needs updating too. That includes Timer1Timer setting link.timeout, the CLI offline check, the backups lookup, and the test harness building a ReadingContext from a braced bundle. A test should confirm the actions still do nothing while link.busy is set, and that a refused export leaves the marks in place.